Today the fretboard can only lay out frets square to the centre line, with one scale length. Luthiers building fanned-fret instruments need to give a bass-side scale length and choose which fret stays perpendicular. They also want to set the fret slot width and how far slots stop short of the board edges. Each of these entries should fall back to a sensible default when left blank.

The design struct holds its measurements as plain floats that start at zero, ending with topThickness. So far nothing can tell "left blank" apart from "entered zero", and for a bass scale or a slot width, zero is a meaningful wrong value that the checks must reject. I'm adding four floats after topThickness: bassScaleLength, perpendicularFret, fretSlotWidth and fretSlotInset. Each starts as a quiet NaN, exposed as DesignParameters::UNSET, so blank means "take the default". The fan check can then test isnan first and reject a zero or infinite bass scale. I could have used a separate bool per field, but that would double the state, and every float-based slot in the field table would need special handling. NaN can sit in the existing Single slot. This needs <limits>.

The field table also has to change. It needs a BLANK_IS_UNSET marker in fields.def, and only float fields may be unset. A float member should also be able to take a whole number, for the perpendicular fret. Tests need to cover the new check messages, the inset that passes the middle of the shortest slot, and unchanged square-board output when every new field is left blank.